Shapes drawn with a pen and brush should follow the classic device's pixel rules, and this should hold for polygons whose vertices lie far outside the device. The shape-drawing code takes two paths, an outline and a "fill-only" version. For rectangles the "fill-only" one is meant to be a pixel smaller, but it is built exactly like the outline. On the far-outside route, each closed outline is also stroked with its first segment repeated. I want one path per shape and each outline segment stroked once. A huge outlined triangle must then show its edges, vertices, interior and outside pixels correctly.

Today drawShape takes an outline and a fillOnly path and fills the outline when there is a pen, otherwise the fillOnly path. Only rectangle passes two different objects. It builds the second from fillOnlyRect, and that function is the same as shapeRect: Left, Top, width Right − Left − 1, height Bottom − Top − 1. Its comment says the fill-only shape is "one pixel smaller again", but no second shrink happens. The extra size is already there because a fill samples pixel centres, so the shapeRect rectangle filled without a pen covers Left..Right−2, while its aliased outline covers one more column. Polygon, roundRect, ellipse and pie all pass the same path twice. The second parameter, the hasPen choice between paths and the fill-rule copy add nothing.

So I'll reduce drawShape to a single outline parameter and delete fillOnlyRect. I'll move its point into the shapeRect comment: filled alone, the rectangle covers Left..Right−2, one pixel smaller, as a shape without an outline is on the classic device. I'll also rewrite the declaration's comment, which still talks about fillOnly, to say the function fills with the brush and strokes with the pen. I could keep the parameter and make fillOnlyRect really one pixel smaller, but that would break the rule the comment describes: the shape with no pen would then be two pixels short. The guard check on outline.controlPointRect() can go straight into the if instead of a named boolean.

The second issue is on the far-outside route, when the outline's control points leave the kGuard rectangle. That route flattens the path, clips each subpath with ClipPolygon against the guard, and fills whatever keeps at least three points. Then, if there is a pen, it strokes every subpath through strokeLines. Before stroking, it closes the polygon by appending the front point when front and back differ. Then it also appends poly[1], to cover the last pixel despite a flat cap. Once the polygon is closed, its first segment starts at the point where the last one ends. That point is already lit by the first segment, so the repeat is not needed. The repeat also strokes the first segment a second time. With a dashed pen that probably restarts the pattern on that edge, and under a raster op that inverts it probably cancels the edge out. I'll drop the repeat and leave a short comment saying the first segment lights the point the last one leaves out.

I'll also drop the extra braces around the cut-and-fill block, since they no longer scope anything. The cut path takes its fill rule from outline now that there is no separate fill path. Nothing changes in the order of steps: endRop comes after the fill, and the stroke still goes segment by segment through strokeLines. The edge cases that matter are a subpath that is already closed, where front equals back and nothing is appended, and a polygon of fewer than two points, which is stroked as it is. Any other callers of drawShape with two arguments still need a look. The polygon, rectangle, roundRect, ellipse and pie call sites here all change to one argument.

For the test, I want a huge outlined triangle next to the existing unoutlined one: a black solid pen, a red brush, and vertices at (10,10), (100000000,100000000) and (10,100000000). It should check pixels on the left edge at (10,150), on the diagonal at (100,100) and (199,199), and at the first vertex (10,10), all black. An interior pixel at (50,100) should be red. Pixels just outside, at (9,150) and (100,99), should stay white. The vertex at (10,10) is where the first and closing segments meet, so it pins down the "last point lit" behaviour without the repeated segment. The existing RectangleOutlineExclusive and hugeTriangle cases should still pass, which shows the rectangle sizes have not moved.